The processor registers itself as a listener on all 19 of its parameters, even though only the solo, bypass, mid and side switches need to take effect the instant they change. The compression, saturation, release, floor and mix settings are already read by the audio thread at the start of each block, so listener callbacks for them are wasted work. They also make the code misleading about which parameters act immediately. The processor should listen only to the switches, and the code should make that split easy to see.

Today the constructor walks `listenerOrder`, a 19-entry array that covers every parameter, and calls `valueTreeState.addParameterListener` for each one. The note about which parameters matter sits down at `targetFor`. It says the listener applies only the switches at once and that everything else reaches the bands through settings the audio thread reads per block. So for twelve of the nineteen parameters the callback fires, probably finds nothing to apply, and returns. The name `listenerOrder` suggests that order matters. As far as I can tell it doesn't for the non-switch parameters, because nothing acts on them in the callback.

I'll replace that array with a seven-entry `switchIds`: soloA to soloD, bypass, midon and sideon. The constructor will register only those. I'm moving the explanatory comment from `targetFor` to the array, because that is where a reader decides what gets listened to. I'm not removing the listener mechanism altogether. The switches do need an immediate path, and the signal path reads them once per piece so that a change mid-block does not split its effect. Turning every parameter into a listened one would be the wrong direction too, since per-block reads already cover the continuous controls.

I still need to check a few things. Wherever listeners are removed, probably the destructor, must use the same list; otherwise it tries to remove ones that were never added, or leaves some registered. `parameterChanged` and `targetFor` may still have branches for non-switch IDs that can no longer be reached, and those need a look. A test should pin down three things. Toggling each switch still takes effect without waiting for the next block read. Changing a compression or saturation parameter still reaches the bands at the next block. Changing a non-switch parameter no longer calls the listener.